Translating a Russian UTF-8 literal into the interface language is written out again and again. Generators, the layout context, the view check, settings commands and the login page each keep their own helper that converts to Windows-1251 and then calls translateText. One shared way is wanted on the translator, so the copies go away.

Today Translator::translateText takes a Windows-1251 text, while the program's Russian strings are UTF-8 literals. So every caller first does cp1251::fromUtf8 and then translates. That pair lives in at least five places. There is a free `translated` in the generators header plus a member on GenerationContext. LayoutContext has its own `tr`. ViewCheck has a private `translated`. The settings-commands and login-page files each have an anonymous-namespace `translated`. groupWarningCaption writes the pair out inline. I could keep the generators' free function and have the others include it, but that ties the model, editing and login code to a generators header. The translator already owns translateText, so an inline `tr` next to it, built on translateText and cp1251::fromUtf8, is the natural home. The translator header then includes app/cp1251.h itself.

The other files then call translator.tr directly and drop their cp1251 includes where nothing else uses them. The layout-context header includes the translator header instead of forward-declaring Translator, probably so callers there can use tr. A test should check that tr gives the same result as translateText on the Windows-1251 form in both Russian and English modes. In English mode, a text with no translation should come back as Windows-1251, not as UTF-8.